Key generation in the key manager blocks the window while it runs. It should run off the UI thread, show progress as primes are found, and be cancellable without touching the existing keys. The test helper that generates a pair then has to wait until the whole job, including its UI updates, has finished.

Today the `Generate` helper clears PM, remembers the current status text, clicks KG, and polls until PM is filled or the status bar shows a new, non-empty message. That heuristic suited a job whose steps were handed to the UI thread one at a time. Generation is moving to its own thread and posts its updates (progress text, the final keys, the cleared status) back to the UI. So PM filling or a status change no longer means everything has been shown. The final `ASSERT_EQ(Status(), "")` could then run before the last posted update lands.

I'll wait instead on the window's job queue, `TJobQueue::Of(&window).Busy()`. I'm assuming that queue stays busy until every posted update has been applied; that needs a check in Job.h. I'll keep the 20000 timeout and the empty-status assertion. Because `previous` no longer matters, I'll drop it and the comment about replaced messages. Tests that call `Generate`, including the progress and cancel tests, then start from a settled window.